Every load of a cached object goes through the post-load pointer propagation, and that path takes a shared static mutex and does the propagation work even when the object's class has no stored pointer attributes. Most classes have none, so they pay lock contention and allocation cost on each load for nothing. Such objects should skip that cost while keeping today's behaviour for classes that do hold stored pointers.

Today propagateConnectionToAttributes returns early only if initializedAfterLoad is already set. Otherwise every caller reaches the static Mutex named propagation, and one of them does the work while the others wait. For a class with no DbPtrBase attributes this serialises readers for an empty result. I can answer the question up front from the class's shared attribute table, getAttributeSlots, without building anything per object. An attribute counts only if its type is the same object as TypeDesc<DbPtrBase>::getType() and it lacks the "db.transient" feature, since transient pointers are not stored. If no attribute counts, I set initializedAfterLoad with release ordering, to match the acquire load, and return.

Caching the answer per class is an alternative, but scanning a shared table needs no new state and no synchronisation of its own. I need to check that getAttributeSlots is cheap and allocation-free to read. Tests should pin down three things. Pointer-free objects get the flag set without taking the lock. Classes with a stored pointer still propagate. Classes whose only pointers are transient are skipped.